Dragging a file from the desktop onto the editor does nothing useful today: a page dropped on the window is not opened, and a picture dropped on the editing surface is not inserted. Users expect drag and drop to work the way the menus already do. A dropped page should open just as Open opens it, save question included, wherever it lands. A dropped picture should go in as an image tag, as a double-click on it in the file list inserts it: at the drop point on the text, or at the caret when dropped elsewhere on the window.

Right now the main window does not accept drops at all. The editing surface only accepts drags that carry text, because its canInsertFromMimeData returns source->hasText(), and its dropEvent hands everything to QPlainTextEdit. A drag of files from a file manager carries URLs, so it falls to the base class or is refused. Nothing routes a dropped file into the two things the program already knows how to do: open a page with the save question, and insert a picture through FileActivation, as a double-click in the file list does.

There are two drop targets. The surface should accept local files, so the drag caret shows where the file will land. On drop it should move the text cursor to the drop position, clear the painted drop caret (sending a QDragLeaveEvent to the base class is the easy way), accept the event and emit a signal with the files. The main window should call setAcceptDrops and handle drops that miss the surface, leaving the caret where it is. Both targets filter the URLs down to local files, because web addresses are not files. When no local file is left, the surface falls through to its usual text drop and the window refuses the drag.

The window's handler takes only the first file, since there is one document at a time. FileActivation::isImage decides the path. A picture goes to m_fileActivation->activate with its absolute directory and file name. A page goes to the document controller. The existing abrirRuta skips the save question, because it serves the command line. I add a sibling that first asks prompt(PromptKind::Open) and then loads the same way. Changing abrirRuta itself would put a question on the command-line path.

Timing matters. If the save question is asked inside the drop event, a modal dialog holds the dragging program until the user answers. So the surface's signal is connected with Qt::QueuedConnection, and the window's own dropEvent queues its call through QMetaObject::invokeMethod. The drop is answered first, and the work runs on the next turn of the event loop.

One edge case is that a picture tag needs a saved page, because the src is relative to it. The test has to save first and then place the selection at position 3, inside the empty paragraph. Picture drops should not ask the save question. Page drops should ask exactly once.

The test sends synthetic QDragEnterEvent and QDropEvent to either the surface's viewport, at the caret rectangle, or to the window at a corner. It runs four rows: a page on the window, a page on the surface, and a picture on each. It checks that both events are accepted. The results are checked with QTRY because of the queuing. A picture must give an img tag with width 120, height 45, border and empty alt. It must be coloured Purple, ask no question, and leave the window title as two spaces before Zendral. A page must load its text with CRLF, record exactly one "¿Quieres guardar el archivo actual?" question and colour the tag Blue. It must also set the title to the path and make archivoActual that path.